When a binary job or point file holds damaged records, the command line treats the whole file as refused, even if good records remain. The count of records left out should be reported with the language files' damaged-data text, and the good records should still be converted.

Today `open_binary_job` and `open_binary_points` push a message keyed `file_damaged_records`, with the damaged count as its suffix. In the command-line path, `open_for_command` appends every message it gets to `refused`. So any damaged record turns a partly good file into a failure. The key itself probably has no text in the language files, unlike `file_bad_data`, whose wording ("The file holds damaged data; records left out: N") already fits the count. I will switch both openers to `file_bad_data` and keep the count as the suffix. The command line can then recognise that key with a non-empty suffix as a warning rather than a refusal. I prefer that to adding another key.

The `else if` for empty points without damage stays as it is, so that case still says `file_no_valid_data`. Some edge cases matter. If a file holds only damaged records, the warning stays and the run fails, because no records are usable. A job file of 96 null bytes followed by a damaged record then gives `file_bad_data` with BINARY. The open-file tests need the key updated. CLI tests should pin the exact English and Chinese text, status 0 with the good CSV written when good records remain, and status 1 when none do.